A large FileCheckCycle in config.ini breaks the periodic source-file check. QTimer stores its interval as milliseconds in an int, so a cycle above roughly 2147483 seconds overflows to a wrapped, negative period. A long cycle should instead run at the longest period the timer can hold.

Today LoadSourceWatch reads FileCheckCycle from the watch config. When it is positive, it calls tmrCycle->start with std::chrono::seconds(cycle), and otherwise it stops the timer. QTimer keeps the interval as int milliseconds. Once the cycle is multiplied by 1000 it no longer fits above 2147483 seconds, and the interval wraps to a negative value. The simplest fix that keeps the meaning of the setting is to clamp. I compute the period in std::chrono::milliseconds, which won't overflow for any qint32 second count. Then I take std::min against milliseconds(std::numeric_limits<int>::max()). Rejecting the value or stopping the timer would surprise a user who just wants checks to be rare. Zero and negative cycles still stop the timer.

This needs <algorithm>, <chrono> and <limits>. The test should be table-driven and cover these cases. No config.ini and a cycle of 0 should leave no timer. A cycle of 2147483 should give exactly 2147483000 ms. A cycle of 2147484 and the largest int should give INT_MAX. It should also check that config.ini is untouched when there is no source file.